When an operation fails because of the system, the error box and notices in the window show the C library's wording, such as "/m/a.mp3: Permission denied". That wording stays in English even when the rest of the interface is German, because the C library on many systems ships no translation of its own. Users who run the program in another language then get messages that are part English. The window should show the common file-related system errors in the user's language. Logs and command-line output should keep the system's original words so they stay searchable and consistent.

Today SystemErrorText returns std::generic_category().message(Errno), and WithFileError and similar helpers paste that English description into message strings. By the time TMainForm::ReportError or ReportNotice gets the text, it is one finished std::string. The description sits somewhere inside it, often after a path and a colon. Nothing in that chain goes through the translation catalogue. I can't translate at the errno point, because the same strings feed logs and the command line, and those should keep the system's words.

So I'll translate at the display boundary. I'll keep a fixed list of the usual file-system descriptions, marked with VT_TRANSLATE_NOOP under the "SystemErrors" context so the extraction tool picks them up. Then I'll scan the outgoing text and replace each English phrase with its UiText lookup. If the lookup returns the same text, I skip that phrase, which avoids pointless scanning when the language is English. The replace loop restarts the search after the inserted text, at + shown.size(), so a translation that happens to contain the English phrase can't loop forever. One phrase could contain another, but in this list I don't see a case where that matters. Matching on plain substrings is deliberate: these messages vary in shape, and I'd rather not parse them. The list has to match glibc's wording exactly, including "Invalid cross-device link" and "Stale file handle".

ReportError and ReportNotice will pass their argument through the new function before showing it, both in the services hook and in the message box. Tests should check three things. The function alone turns "/m/a.mp3: Permission denied" into "/m/a.mp3: Keine Berechtigung" under German. ReportError delivers that translated text to the ShowError hook, which the test can capture. English input passes through unchanged.